Every request for the board, whether the JSON board or the HTML board page, runs a fresh query against the score store, so heavy traffic on the leaderboard loads the database for no gain. The board should be served from a short-lived copy. An accepted score, or an entry a moderator removes, must show up at once rather than after the copy expires.

Right now TScoreApi::Board calls Store.Board(since, limit) on every request, and BoardPage calls Store.Board(since, 100). A read with the same since and limit returns the same rows until a verdict is accepted or an entry is deleted. I want the API to hold a reference to a shared board cache that is keyed on since and limit and expires after a short time. The store query is passed in as a fetch callback, so the cache never has to know about the store. The board only goes stale on two events: the verifier pool writes an accepted verdict, or DeleteEntry succeeds. So the cache gets cleared at both points. The verifiers clear it through an onAccepted hook that Serve wires up, and DeleteEntry clears it directly.

The cache is owned outside the API so the verifier threads and the HTTP handlers share one instance. The constructor therefore takes it by reference and stores it in Cache. One edge case matters: a Clear that lands while a fetch is running. The board from that fetch must be handed to the caller but not kept, or the stale rows would survive the clear. A test should check that a repeat read within the expiry is served from the cache, that a different since or a different limit is a separate entry, that Clear forces a new fetch, that the entry expires after its time, and that a Clear during a fetch keeps nothing.